Each toolkit test file builds its own copy of the same test harness: a scripted headless console with a toolkit on top, a 1-based cell read-back helper, and sometimes a text read-back helper. Each file also writes its own press-then-release mouse click, and the click is sometimes given in 0-based terminal coordinates and sometimes in 1-based screen coordinates. The copies have already drifted, so one harness names its backend pointer `backend` and the others name it `script`. I want one shared harness and one click helper that all of these tests use, with click positions always given in 1-based screen coordinates.

Today the menu test has its own Rig. It makes a HeadlessBackend, keeps a raw `script` pointer to it, hands ownership to a console::Console, wraps that in a Toolkit, and adds an `At(col, row)` that reads the screen 1-based. MouseMovesTakesAndLeaves then defines a local `click` lambda that presses and releases at `col - 1, row - 1`. The boxtest, toolkit and input-field tests each repeat this scaffolding with small differences. The toolkit test also takes a row count and a colours flag, passes an 80 by 25 size to the Console, and has `Text` and `Written` helpers. The same code has been copied, and the copies have drifted in names and coordinate bases.

My plan is to move all of this into one test-only header under platform/toolkit that provides a ToolkitRig and a free `Click(HeadlessBackend&, MouseButton, col, row)`. `Click` takes 1-based positions, converts them to 0-based, and returns the backend so calls can be chained. The menu Rig then derives from ToolkitRig and keeps only its own `Run`, which calls RunMenu with kColors at 5, 6. The local lambda goes away and MouseMovesTakesAndLeaves calls `Click` directly with the same 1-based numbers it uses now. The includes change from headless.h, key_codes.h and <memory> to the new header, and the menu test adds <functional>. The shared header probably has to pull in key_codes.h itself, because these files still use names like kF3 and kLeftClick. I am choosing inheritance over a plain alias here because the menu and boxtest rigs add their own methods.

The risk is getting positions wrong by one. The old boxtest clicks and the toolkit test's KeyPressed click were at terminal (5,5), so with the new helper they become (6,6). The input-field click was at (3,3) and becomes (4,4). Anything the tests check about where a click landed has to stay the same.

Everything else has to line up too. The toolkit test's uses of `rig.backend` become `rig.script`. ToolkitRig must keep the optional `rows` and `colors` arguments, which default to 25 and true in the toolkit test's Rig today, along with `Text` and `Written`. The input-field file keeps its own two-argument Click as a thin wrapper and drops its local Ext. The existing tests, run unchanged in what they assert, are the check: the menu mouse cases should still return '7' {2}, '3' {1}, and not chosen.